The foundation library cannot yet be used as a shared library. When it is built as a DLL or shared object, code outside it fails to link against the print and format internals: the print target, the conversion handlers and their lookup tables, the integer and real writing pieces, the printf-style entry points and the string helpers. Header templates and unit tests use these directly. The library should link and behave the same whether it is built static or shared, with no change to any function's behaviour or signature.

This header declares the lower level of the formatter. tPrintTarget is the sink every handler writes into. TypeHandlerTable, TypeCharIndex and DefaultPrecision drive dispatch. It also declares the sixteen Handle* functions, the WriteNativeInteger and WriteWideInteger integer writers, and the real-number pieces from DecimalExponent through WriteFloatComponents. All of these are plain declarations with default linkage. That works for a static build. In a shared build on Windows none of them is exported, and with hidden default visibility elsewhere none of them is visible either.

These symbols are reached from outside the library. The compiled-format template code lives in a header and calls RunLiteralConversion. From there it most likely reaches the handlers, the table and tPrintTarget in the caller's own translation unit. Tests probably call handlers such as HandleFixed or WriteFixedDigits directly to pin down their output. So every declaration a consumer can reach needs the library's export macro, PELTRAK_API. The same goes for the neighbouring headers: tsPrintf and its family, the tPrintDestination functions, RunChecked, tString, tSplitString, tReadVersionText, FoundationVersion, and the assert and text routines.

I prefer annotating each declaration over exporting everything through a linker setting or a generated definitions file. The data symbols are the main reason. TypeHandlerTable, TypeCharIndex, DefaultPrecision and FoundationVersion are extern variables. Blanket export-all schemes do not give importers a usable dllimport for data, so a consumer reading TypeCharIndex would still fail. An explicit macro also documents which symbols are the library's surface. For the variables the macro goes after extern, as extern PELTRAK_API const, so the declarations keep external linkage and gain the import or export attribute. For tPrintTarget and tString I put the macro on the struct itself. That exports whatever member functions they define out of line in one stroke, rather than marking each member.

Some things need nothing. The enums tPendingSign, tRealClass and tArrayRule have no linkage to export. Nor do the plain aggregate tTypeHandlerEntry, inline functions, templates or constexpr data such as FoundationVersionText. The handler signatures stay as they are. Where adding the macro pushes a declaration past the line limit, I rewrap the parameters and nothing else. I need to check that PELTRAK_API is defined wherever these headers are read. The assert header includes Foundation/tExport.h for it. This header probably picks the macro up through its includes, but I should confirm that rather than rely on include order.

One subtlety is the handler table. TypeHandlerTable stores function pointers. Under dllimport the handler addresses seen by a consumer may resolve through import thunks. Comparing a table entry against &HandleFixed taken in client code could then differ, so I should check that nothing in the headers compares handler addresses. Calling through the table is unaffected.

A test should build a small consumer against the shared library. It should format through a compile-time literal, which exercises RunLiteralConversion, and through a runtime format, which exercises RunChecked. It should call a couple of handlers directly on a counting-only tPrintTarget, read TypeCharIndex for a conversion letter and DefaultPrecision, and use tsnPrintf and tStringPrintf. It should check that the output matches the static build exactly, including truncation when BufferLimit is set. The main thing the test pins down is that the consumer links at all, with the data symbols included.